When the download output file is created and its name is already taken by a symbolic link, the program writes through the link. A link to an existing file can get that file emptied, and a dangling link gets its target created. A link in that place, dangling or not, should be refused with a clear reason, and whatever it leads to should be left untouched.

Today `PosixFileSystem::CreateExclusive` first runs `RefuseUnlessRegularName`, which probably looks at the name with a link-following stat. It then opens with `O_CREAT` and no `O_NOFOLLOW`, so the open follows a link. A dangling link creates its target, and a link to a regular file passes both checks, so that file is the one emptied once the lock is taken. I will give this function its own check that uses `lstat`. It treats `ENOENT` as fine, returns any other failure as the system error, refuses a link with a new dedicated code, and otherwise keeps the regular-file test. Checking first is not enough, because a link can appear between the look and the open, so I also add `O_NOFOLLOW` and map `ELOOP` to the same code. `ELOOP` from a looping directory component would get that code too, which seems acceptable. The comment also notes that a new file gets 0666 less the umask.

The interface comment, both error-text tables and the Windows side, which checks for reparse points, need matching work. `CreateOutputFile` should hand the error back to its callers. Tests should show that a link to an existing file and a dangling link are both refused, with the target left unchanged or not created, and that an ordinary name still works.